The command-line tool can only be pointed at Unreal Tournament by typing the game folder by hand with set-game-dir DIR. Players on Linux often have the game somewhere they don't know offhand: a native install, a Wine, Lutris or Proton prefix, or a Steam library. The tool should be able to look for the game itself. A find-game command should list each install with its cache folder, and set-game-dir --found N should store the chosen one. Also, when an install has both a 32-bit and a 64-bit layout, purge-days updates only one ini, so the other keeps purging on its old schedule.

Today purgeDaysCommand builds its ini paths with gameIniPath(pv.GameDir) and userIniPath(pv.GameDir). These are fixed paths. They don't look at which layout the install actually uses. For an install that has both System and System64, the interval lands in one UnrealTournament.ini and the other is never touched. I want to resolve the paths with usedGameIniPath and usedUserIniPath against env.fs. I'll also work out the companion ini with otherGameIniPath. If that companion exists, both success and failure messages should name both files, joined with "and". I'm relying on SetPurgeInterval to write both inis once pv points at the used one. I still need to check that it really does, or the message would claim more than happened. The existence check before writing stays on pv.GameIniPath.

The larger gap is locating the game. The settings layer is getting a game finder, with findGames taking a search description and a filesystem. The CLI should reuse that, not run its own scan. I'll build the search from gameSearchFromEnvironment(), so HOME and WINEPREFIX decide where it looks. A new FindGame command prints one tab-separated line per result: folder, kind, cache folder ("-" when empty) and cached package count. The finder probably returns results most likely first, and I keep its order. An empty result is an error. It goes to err with a hint to use set-game-dir DIR and returns kExitFailed. An empty list on stdout would look like success to a script.

For storing a choice, I could have the user copy a folder out of the listing into set-game-dir DIR. That loses the cache folder the finder already worked out, and Proton or Wine paths are awkward to paste. So set-game-dir takes --found N instead. setGameDirCommand hands off to a separate setFoundGameCommand when a.found is set. It runs the search again and picks the N-th entry, counting from 1. It writes Folder, with kSep appended, to the game key and CacheDir to the program key. An empty cacheDir is stored as empty on purpose, so the next scan derives it from the game folder. The confirmation says "the game's own" in that case.

For edge cases, the parser already rejects N below 1, repeats and non-numbers. I still have to reject N past the end, including N=1 when nothing is found. That is a usage error naming how many games the finder lists. The list can also change between find-game and --found, since I search again. Storing can fail quietly, so I compare dialogs.messageCount() before and after the writes and read both entries back. If anything differs, I report that the folder couldn't be stored in env.registryPath and return kExitFailed.

Beyond this file, Command gains FindGame, Arguments gains found, and commandFromWord maps "find-game". parseArguments accepts --found only for SetGameDir and stops requiring a positional DIR when found is set. The usage text describes both. runCommand gets a FindGame case, and I also need to include settings/game_finder.h.

The test should build a fake home with the game in several places. It sets HOME and unsets WINEPREFIX, then checks that find-game's output matches the expected listing exactly. It then runs set-game-dir --found 2 and checks both registry entries. Last, it picks a game with both System and System64 layouts, runs purge-days, and checks that PurgeCacheDays with the new value appears in both inis. HOME should be restored afterwards.